Storing a number into a numeric field does noticeable work on every value: it builds the value's 15 significant digits through a printf-style scientific conversion, and then rounds them in decimal. Bulk writes of many numeric fields pay this cost per value. I want that formatting to be cheaper while the stored text stays exactly as it is today, byte for byte. This holds for values read from short decimal text and for doubles of full precision alike, because files must not change.

Today FormatNumber probably gets its digits from snprintf with "%.14e". That call parses a format string and rounds to a precision, and it runs for every value written. The rounding to the field's decimals is then done on those 15 digits in decimal, so the stored text matches what the user saw. The output is right. The cost is the problem, and most values written were typed or read from text, so they have short exact decimal forms.

For a normal double, the shortest text that reads back as it, from to_chars in scientific form, is much cheaper to make. When that text has 15 digits or fewer, it equals the "%.14e" digits padded with zeros, because the double lies closer to it than half a unit of the 15th digit. When it is longer, or the value is subnormal, I fall back to to_chars with precision 14, which gives printf's digits. Zero goes through the shortest path. A second fast path handles a value that is a whole number of last-decimal units below 10^15: its integer n divided by 10^decimals reads back exactly, so n's digits are already the answer. Any mismatch returns false and the general rounding runs instead.

The test has to pin equality with "%.14e", not with the new code's idea of the digits. It should use a fixed-seed generator and mix typed decimals with random-bit doubles, so that both the short and the 16–17 digit paths run. The width is 40 and decimals are 14 minus the exponent, so nothing gets rounded. Exponents above 14 or below -5 are skipped. Leading zeros are stripped before comparing, and zero is expected to yield no digits.